Sound preview downloads break badly when the server misbehaves. If a reply announces an absurd length, the preview thread tries to reserve that much memory up front, and the failure can take the whole program down. A 200 reply with no length is read until the total time-out runs out, and a non-200 body is read to the end as well. Previews should refuse oversized packages with error 1006 and the size asked for, give up quickly on replies they cannot use, and report each failure under its proper code rather than a catch-all.

Today `Transfer::Write` looks at the status and the announced content length on the first chunk. When the status is not 200 or the length is missing, it sets `notOk` but still returns `bytes`, so libcurl keeps reading. A 200 with no length never ends until `totalTimeoutMs`, which defaults to 60000. When the length is present, it calls `raw.reserve(length)` and constructs a `ProgressiveSoundBuffer` of that size without checking it first. A `Content-Length` of 999999999999 makes that throw `std::bad_alloc` inside a callback that libcurl calls from C on the preview thread. Nothing can catch it there, so the process dies.

I'll mark `Write` `noexcept` so the rule that nothing escapes is written down. The callback will return 0 whenever the body is of no use, which makes libcurl end the transfer with a write error right away. I'll add a `bodyLimit` to `PreviewFetchConfig`, defaulting to `kPreviewLimit` from ServiceDefaults. An announced length above it sets a new `refusedSize` and returns 0. The reserve and the buffer construction, and later the append and `PlaceReadyChunks(false)`, go inside `try` blocks that catch `bad_alloc`. They record the size asked for and return 0 too: a refusal, not a crash. libcurl's own maximum-size option is an alternative, but checking in the callback keeps the exact length for the report and also covers allocation failure.

Returning 0 turns every refusal into a write error. So `FetchPreview` must check `refusedSize` before any status or code handling, or these cases would fall into the 1012 branch. It shows 1006 with an empty text and the size clamped to `int` through `std::min` against `std::numeric_limits<int>::max()`. That clamp matters because the test's lying length does not fit in an int. This needs `<algorithm>`, `<limits>` and `<new>`.

The rest of the classification needs reordering now that early exits produce write errors. The old check for a non-OK code with status 200 came before the 404 and status checks. The old catch-all also sent status 0 to 1011 with state 0, which says nothing useful. The new order is: no connection at all (couldn't connect, couldn't resolve, and also `CURLE_FAILED_INIT`) gives 1010. A 404 is logged only. Any real status other than 200 gives 1011 with that status, so a 500 still reports 500 even though its body is now cut off. Everything else, such as time-outs, short bodies, no status at all, or a 200 with no length, gets a request-log line and 1012 with the path and the reason. When there is no buffer and the status is 200, the curl error text would just say the write failed, so the reason becomes "no length announced" instead.

Other edge cases need checking. A mid-stream `bad_alloc` reports the buffer's full size, since that is the allocation in play. The existing "more than announced" return 0 is left as it is. The cancelled path runs before all of this and stays first. The download thread is probably getting a matching 1006 path through `CurlHandle`'s body limit, so the two should report the same way.

A test should run four hostile servers: a lying `Content-Length`, an endless body with no length, a 500, and a closed port. Each fetch must return `Failed` within a few seconds, well under the 60 s time-out. Each must show exactly one error: 1006 with `INT_MAX`, 1012 with 5000, 1011 with 500, and 1010 with 5000 respectively. Only the endless case should write a log line. No preview should start and no cache file should be left behind.